The statement 5 unit (TEnsinoQ5) has its own private helpers for appending a row to a revenue box and a row to a box of captioned value pairs. Statements 5.1 and 6 use the same kinds of boxes, so these row writers are likely repeated or about to be. The two row layouts are part of what statements 5, 5.1, 6 and 9 share, and they should come from one shared place, so that every statement fills these boxes the same way. The rows statement 5 produces (order, captions, values, Null cells) must stay exactly as they are now.

Right now this file defines two file-local functions near the top. appendRevenue writes ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1 and VALOR2 and posts the row. appendColumns writes ORDEM, GRUPO, COLUNA1, COLUNA2, VALOR1 and VALOR2, where COLUNA1 and VALOR1 are QVariants so a caller can leave them Null. GeraQuadroA builds the revenue box from the Sum results on quadro 2 (SEQ 0003 and 0004). It appends rows 1 and 2 for the receipts, then row 4 for the total and row 5 for the 60% share for the magistério. GeraQuadroB appends three column rows: the FUNDEB retentions, the result check, and the difference row. The difference row leaves COLUNA1 and VALOR1 Null and picks GANHO or PERDA by whether S + R > 0.

The problem is not in the values. It is in where the writers live. These row shapes follow the shared dataset layouts: the revenue box sits on a TabelaReceitas and the columns box on a TabelaColunas. The shared layouts unit already holds the field definitions for statements 5, 5.1, 6 and 9. Keeping the writers private here means any other statement filling the same boxes needs its own copy. If a field name changes in the layout, that copy can drift.

So I'm moving both writers into the shared layouts unit as AppendRevenueRow and AppendColumnsRow, with the same parameters and the same bodies. The header will say that an invalid QVariant becomes Null. I could have left them here and exposed them from this file's header. But the layouts unit is where the field definitions already live, so the row writers belong with them. The same pass adds TabelaResumo and TabelaAplicacao there, and the report-side helper grows shared box builders. That points toward the other statements reusing all of this. I won't rewrite them in this file. Any private copies elsewhere still need a look.

In this file the change is mechanical. I delete the two local definitions and rename each call site, keeping every argument as it is. That includes the unrounded S + R comparison for the caption, so an exact 0 still reads as PERDA, and the QVariant() placeholders in the difference row. absRound and round2 stay where they are, since only this file uses them as far as I know. This file must already include, or now include, the shared layouts header so the new names resolve. I'll check that, and that no other unit in the same namespace defines functions with the new names.

Edge cases are few, because the bodies match word for word. The QVariant overload matters, though. The callers pass a QString for Coluna1 and a double through absRound for Valor1. Those convert to QVariant exactly as before, so the stored types should not change. The continuation lines of each call keep their old indentation after the rename. That is only cosmetic and can be tidied with a formatter.

A test should pin GeraQuadroA and GeraQuadroB output on a fixed quadro 2 and retention table. It should cover the ORDEM values 1, 2, 4, 5 in the revenue box, the 60% rounding, and absolute values in the columns box. It should check the difference row with Null COLUNA1 and VALOR1 and the GANHO/PERDA choice, with a case where S + R is exactly zero. A small direct test of the two shared writers on an empty TabelaReceitas and TabelaColunas would guard the field mapping for the other statements too.